Loading a large level file is slow: every chunk is allocated and filled one by one, and lookups repeat across thousands of objects. Loads should be faster. Chunks unlinked from a loaded tree must stay valid after the file and its other chunks are gone, and must be deletable in any order, on any thread.

Today LoadImage expands a compressed image into a local vector that dies when the call returns, so the chunks cannot keep pointing at those bytes. `LoadImage` is gaining a holder that owns the image and is passed into the load scope. An expansion is always held, so chunks built from it may refer to its bytes. For a file read into memory, ChunkFile needs a private way to be built from an image plus the shared owner of that image and a name. That is the job of `FromHeldImage`, which sits next to the existing `Load`. `FromFileImage` and the read path probably funnel into it once the image is owned. A plain image passed without a holder must still work, probably by copying.

The load code also asks, for every object read and freed, whether a parent is the file root. So ChunkFile overrides the new virtual `AsChunkFile` on ParentChunk, which saves a dynamic_cast each time. The test to pin down takes every seventh of 3000 chunks out of the tree and resets the file. It then runs more loads that would reuse memory freed too early, and checks that each kept chunk still holds its bytes and can be deleted, including from another thread.